The child-window manager can open MDI subwindows by name, but it has no stable numeric identity for the standard windows: Read, Write, About, and the file and controller Compare views. Each of these needs a fixed code so other parts of the application can refer to it consistently.

Right now the `ChildWindows` constructor only stores the `QMdiArea` pointer. Nothing links the named window kinds (ReadWindow, WriteWindow, AboutWindow, CompareFileWindow, CompareControllerWindow) to an encoded identifier. Lookups such as `find(const QString &name)` work by name only, so anything that wants a compact numeric code for a window has nowhere to get it. I'll fill a `winTable` in the constructor, mapping each kind to an int built by `WindowCode::make` from a category, a sub-id and a trailing 0. Task windows use `TaskId::Read` or `TaskId::Write`, Compare windows use `CompareId::File` or `CompareId::Controller`, and About uses 0 for its sub-id. Building codes through `WindowCode::make` keeps the encoding in one place, which is better than hardcoding magic integers.

This requires including `windowcode.h`. The header also needs `winTable` declared, and the enum values must exist there, so both still need a check. A test should confirm that each kind maps to the expected `make` result and that all five codes are distinct.